Sorted insertion into a node that has hundreds of thousands of children is slower than it should be. Each newcomer's place is found by walking a balanced tree whose links live inside the children, and those children are scattered across the heap, so every comparison is likely a cache miss. Finding the sorted place should touch compact, contiguous memory instead, while indexing, a child's index, neighbours and removal stay cheap. Relabelling a child must keep the list's ordering data correct. A consistency check should still validate the whole structure.

Today ChildList keeps its children as an AVL tree threaded through the children. Each ChildLinks holds left, right and up pointers, a leftCount, a balance and the sort-key prefix. The prefix sits near the front so that a comparison touches one cache line per child. A sorted insertion still descends about log n levels, though, and each level dereferences a different child allocated somewhere on the heap. With hundreds of thousands of children that means a chain of dependent cache misses per insertion. Putting the prefix near the front cuts the lines per node, but it does nothing about the number of nodes visited or where they live.

I want the search to read contiguous arrays. So I'll hold the order in blocks of a few hundred ChildEntry values. Each entry pairs a child's SortPrefix with its address, side by side. A lasts_ vector keeps each block's last entry, so finding the right block is a binary search over one array, and finding the offset is another over that block's entries. Most comparisons then resolve on the 128-bit prefixes without touching a child. Only ties need the full Compare on the node. I'm turning the prefix into a SortPrefix struct with defaulted == and <=>, so comparing high and then low comes for free and stays consistent with Compare wherever two prefixes differ.

I considered keeping the AVL tree and packing its nodes into a pool. Position-based insertion into blocks is simpler, though, and it keeps insertion cost at a memmove of a few hundred entries. For index arithmetic I'll keep a Fenwick tree (counts_) over block sizes. ChildrenBefore answers At and IndexOf in logarithmic time, and CountChange adjusts it on insert and remove. Each child's ChildLinks now carries a ChildBlock pointer, and each block knows its list and its index. IndexOf then becomes ChildrenBefore(block) plus the entry's offset. The offset probably needs a search within the block, by prefix or by pointer, which still reads one contiguous array. The previous and next links stay, so Next and Previous remain constant time. Place now describes a block and an offset instead of a tree parent and a side.

There are a few edge cases. An empty list has no block, so the insertion path must create the first one. SplitIfFull splits a block that has grown too large, which shifts block indexes. Renumber(from) must then fix every later block's index and rebuild the Fenwick counts. Removal can empty a block, and it must be dropped, again with renumbering, so that a list emptied from both ends ends with no blocks and At(0) returns nullptr. A child in no list has block set to nullptr.

The key copy in the entries is a new duplicate that can go stale. SetSortKey changes links_.sortPrefix, so it must call a new static ChildList::KeyChanged. That function refreshes the entry in the child's block, and the lasts_ slot too when the child is a block's last entry. It must do nothing when block is null. I'll also expose SortKey() on the node for code that wants the prefix. Callers that built Place by hand, or read up, left or right, will need updating; I still need to look for them.

IsConsistent should check that block indexes match positions and that the Fenwick sums match block sizes. It should also check that entry prefixes equal the nodes' own prefixes, that lasts_ matches the blocks' tails, and that previous and next agree with entry order. The test should insert enough children anywhere to force splits, and relabel one child in the middle and the last one before checking consistency. Then it should remove alternately from First and Last, checking periodically, and end with an empty list and At(0) returning nullptr.